Running the field benchmarks with csv output fails when different runs report different counters. The csv writer takes its columns from the first run and rejects a later run whose counters that first run lacked, so a mixed run of the field, table and reference benchmarks breaks. Every run should report the same full set of counters, with 0 where one does not apply, so the csv output works.

Today each benchmark function (time_field, BM_FieldTable, BM_FieldReference) sets only the counters that make sense for it. Examples are basins, ns_per_state, client_cpu_ms, requests, server_cpu_ms, cpu_ns_state, wall_ns_state, peak_B_state, peak_MB, threads and agrees. The csv reporter fixes its columns from whichever run comes first and refuses a counter that run lacked. So the mix breaks as soon as a later run carries a counter the first did not. I could make the first run set everything, but that depends on the order the runs happen in, and a filter changes that order. The robust fix is for every run to set the whole list.

I'll write one helper that zeroes each name at the top of each benchmark function, before any work. The real values then overwrite the zeros as the run goes on. Keeping the names in one list means any new counter has to be added there too. I'll say in the header comment that every run sets every counter, 0 where one does not apply. The zeroes must be set before any early return, so skipped or failed runs still carry the full set. For testing, I'd run a mixed filter with --benchmark_format=csv and check every row has all the columns with no error.